Several lines in the admin daemon's entry file run past the column width the project now keeps to. These include the `Repair` helper's signature, the "not repaired" message, the half-link report in `CheckClosures`, the summary line for the check mode, and the repair-task branch in `main`. Long lines make side-by-side review and diffs harder to read, and they stand out against the rest of the code. The file should be rewrapped to fit the width without any change in behaviour, output text or control flow. It should match how the related sources are being rewrapped.

I am bringing this file within the narrower column width that the surrounding sources are also being brought into. The other changed files rewrap `ChangeApplier::TakeValuesWritten` and `FindHalfLinks` from one-line bodies onto several lines, and break the write-bound `Verdict` construction in `AdminService::AnswerChange` across lines. This file gets the same treatment. Nothing it does is wrong. `Repair` still journals the change, applies the plan, marks it rejected or applied, and prints the same messages. `CheckClosures` still reports half links and drifts, and `main` still opens the writer lock only for the repair task.

The offending lines are easy to spot. The `Repair` parameter list already spans two lines, but its first line runs past the width. The rejected branch has a one-line `if (number != 0) journal.Complete(...)` and a `printf` with a ternary that runs well over the width. The half-link `printf` puts three arguments on its first line. The check-mode summary has a long format string. In `main`, the repair branch puts `return Fail(error);` on the same line as its condition. I am breaking the parameter list after `journal`, moving `return` and the `Complete` call onto their own indented lines without adding braces, and aligning continuation arguments under the opening parenthesis. For the summary `printf`, the format string alone nearly fills a line, so I break right after `std::printf(` and indent both the string and the arguments one level. Adding braces, splitting the format string into adjacent literals, or pulling the messages into named constants would also fit the width. But each of those changes the shape of the code beyond wrapping, and I want a change that a reviewer can confirm is whitespace-only. This layout is probably what the project's formatter produces at the new width, so I am keeping to it rather than hand-tuning.

The edge cases are all about not changing meaning. The unbraced `if` bodies must stay single statements, so that nothing slips outside the condition. The format strings must keep their exact text, including `%zu`, `%d` and the newline, because operators may read or parse this output. The ternaries in the `printf` calls must keep the same operands in the same order.

A test does not need new cases. The existing runs of the check and repair tasks should produce byte-identical output before and after. Building cleanly and getting a clean formatter check over the file is the real confirmation. I should also run the formatter across the rest of the project to catch any other over-long lines left behind.